In the text viewer, pressing Right at the end of the last line jumps the caret back to that line's start when the file has no final line break. Ctrl+Right, Shift+Right and Ctrl+Shift+Right do the same, and a selection that ends there is disturbed. The caret should stay where it is, no selection should appear, and an existing selection should be kept. This must hold whether or not the viewer already knows the total line count. Right at the end of any earlier line should still go to the next line's start.

Today the caret code probably treats "end of line" as "go to index 0 of the next line" and then clamps the line to the last one. On the final line that lands on { 1, 0 }, the start of the same line. The existing test even pins this as intended: with "ab", "cd", the caret at { 1, 2 } moves to { 1, 0 } for plain Right and for Ctrl+Shift+Right. That fits an older view in which the last line's own text sat outside reach. Select All is moving away from that view too: it now takes "three" and puts the caret at { 2, 5 }. So Right should treat the end of the last line as a true end.

The fix is to stop at the end when no next line exists. It is not enough to special-case the clamp for one modifier, because all four combinations share the path. The hard part is a line total that is not yet determined. There the viewer may not know that line 1 is the last, so the check must work in that mode as well. It probably has to depend on the end actually found, not on a known count. With Shift held and nowhere to go, the selection from { 1, 0 } to { 1, 2 } must stay as it is, neither collapsed nor reversed. The case with a final line break, where the last line is empty and Right already does nothing, must keep working.

The test runs both undetermined and known totals. For each of kNone, kShift, kCtrl and kCtrl|kShift it checks that the caret stays at { 1, 2 } with no selection. It checks that a Shift+End selection survives Shift+Right and Ctrl+Shift+Right with its start and end unchanged. Last, it checks that Shift+Right from { 0, 2 } still reaches { 1, 0 } and makes a selection.